The main window's journal entry points are dead ends today. Meal Consumed List, Add Meal, Activities Performed List, Add Activity, Meal Categories, Meal and Activities in the menus stay greyed out. A double-click or right-click on the calorie chart only records the clicked time and opens nothing. Users can't log, browse or edit meals and activities for a day from the hub window. These items and chart clicks should open their windows. The clicked minute should carry into the editor, and the chart should redraw once a day list closes so the day reflects any changes.

Right now frmMain keeps a list of menu items that have no window yet and disables each of them at the end of connectMenus. The main window test shows these items with an " (off)" suffix in the menu order. The chart's NewMeal, NewExercise, EditMeal and EditExercise handlers only set the application's current time to the clicked minute. The existing test checks just that and asserts that no modal opened. So a greyed toolbar button such as mnuAddMeal did nothing, and the toolbar test relied on that. The journal windows now exist: frmMealConsume and frmMealConsumes, the exercise counterparts, and the meal, category and activity maintenance windows. Nothing forbids enabling these items anymore, so the test needs to move with the wiring.

First the menu test. All seven items should lose " (off)". The toolbar test's last step should expect a frmMealConsume to open, and mode 1 should be read off the dialog while it is shown. Mode 1 is the editor's keep-adding mode, which is what Add Meal means. Asserting the mode separates "Add Meal" from opening the same editor for a single edit.

The chart test is the bigger change. The old test emitted ZelmarGraph's signals directly with made-up ids. Now those signals open real dialogs, so sending fake ids would test little and might hit missing records. I'd rather drive the chart the way a user does. That means showing SampleDay in a ChartClickTest fixture and sending real mouse clicks at computed positions. Positions come from baselineY and a meal bar's Left. For double-clicks I follow the click/double-click/release sequence the widget expects, and that may need a look against the graph's event handling.

For the expected minute I mirror the chart's arithmetic. That is nearest((x - 10) / pixelsPerMinute) minutes added to chartBegin. The constant 10 is the chart's left offset as I understand it, and the test should match the widget. If the chart changes its margin, this helper is the one place to update.

Three cases matter. A double-click in empty space above the axis should open frmMealConsume with RecordID 0 and set currentTime to the clicked minute. A double-click on a merged bar should not open the editor, because the click doesn't settle which meal is meant. The first bar of SampleDay merges 07:25 and 07:35, so I assert bar.complex first. The day list frmMealConsumes should open with that bar's id selected in lvwList. A right-click below the axis should open frmExercisePerforms with nothing selected, and still set the time.

The redraw promise needs care, because showDayList says the day is redrawn after the list closes whatever happened. To prove it, the modal callback inserts meal 77 at 16:00 while the list is open. After the call, redrawn() checks that the graph's meals include id 77. If the redraw happened before the dialog or not at all, 77 would be missing. The same callback reads the ReportList's selectedTag, so a single helper, lookAtList, covers both list cases. The test needs frmMealConsume, ReportList and Numeric, the last for nearest, plus <functional> for the callback type.